The 2,000,000-byte answer buffer limit is written out separately in the wire protocol's frame limit, in CUsbCommand's buffer size and in each side's answer-length checks. Each copy can drift from the others. All of them should follow the one buffer size the driver defines, and accept and trim unsized answers the same way.

Today the wire header sets kMaxFrame to the literal 2'000'000, and its comment already says that no frame may exceed the driver's answer buffer. CUsbCommand::kBufferSize repeats the same literal. The booth server and the client each keep their own plausibility check and their own trim to the last nonzero byte. The server bounds lengths by kMaxFrame and the command class by kBufferSize. Their "not set" sentinels also differ: -1 on one side, INT_MIN on the other. If someone changes one number, the two sides disagree about which answers are valid.

I'll include the driver's header in the wire header and define kMaxFrame as kAnswerBufferSize. The sentinel, IsAnswerLength and UpToLastNonzero then live in one shared place, and the local copies go away. The wire header now depends on the driver header, so I need to check that nothing includes it in a way that creates a cycle.

Tests should pin down three things. First, kMaxFrame equals the buffer size. Second, a length below the header size or above the buffer is treated as unknown. Third, in that case the answer is trimmed at its last nonzero byte on both the client and the server.